The main window's status bar is wordy and inconsistent. The company label reads differently in sandbox and live mode, for example "Sandbox company X (practice books, not QuickBooks)" versus "QuickBooks company X". The last-import label spells out the outcome and "undone by run N" every time, which crowds the bar. The "Remove Items from Quickbooks..." menu item's accelerator should move to a different letter. And when a problem in the check window opens its cell in the file viewer, the viewer can land on top of that window and hide it. Both windows should stay visible.

In FrmMain::refreshCompany the label has four different shapes. In sandbox mode it says "Sandbox company: none is open" or "Sandbox company %1 (practice books, not QuickBooks)". In live mode it says "QuickBooks: the company it has open" or "QuickBooks company %1". The reader has to parse each one differently. I want every other form to start with "Company:", and the filled-in ones to carry the mode in parentheses: "Company: %1 (sandbox, not QuickBooks)", "Company: the one QuickBooks has open" and "Company: %1 (QuickBooks)". The empty sandbox string stays as it is. The tst_FrmMain expectation for the sandbox text has to follow. Its "[SANDBOX] " prefix probably comes from elsewhere and stays.

refreshLastImport currently builds "Last import: run N, time, outcome" and appends " (undone by run M)". The outcome is almost always the plain one, so that part is noise. The label will show only the run and the time. After that it adds ", undone" when journal->undoneBy reports an undo, and otherwise the outcome only when it is not "completed". Nothing is lost, because the full "Run N of the journal: outcome" goes into m_lastImport's tooltip. The undoing run's number leaves the label. That seems acceptable for a status bar, but it is worth checking that no test or helper still expects the longer wording.

I'm moving the remove action's accelerator from &R to Re&m. It probably clashes with another item on the same menu, and that is worth confirming before picking the letter.

For the viewer, viewFileLine reuses one FrmViewBidloFile, and rememberPlacement restores its last position. When it opens from the decision or check window, it can cover the problem list the user is working through. I'll capture QApplication::activeWindow() before creating or showing the viewer, since show() and activateWindow() change it. Then I'll call a new placeBeside helper next to openOverParent. I only do this when a line is given and the active window is neither FrmMain nor the viewer itself. Opening it from the main window's own view keeps the remembered placement. The helper picks the largest free band to the right, left, below or above the other window. The band must be at least 400×250. The helper shrinks the viewer to fit and leaves it alone if no band qualifies.

Tests should pin the new company strings in both modes. They should also check that the last-import label omits "completed" but shows other outcomes and ", undone", and that the tooltip carries the full outcome. Separately, FrmDelItems gains openOverParent, and FrmCheck's verdict mentions selecting a problem and pressing Enter.